On Windows 10 and 11, a program whose manifest lets it see the real version gets 10.0 and platform code 110, and its platform name then comes out as "Vista". The running Windows should be named "Windows 10" or "Windows 11" instead, so that reports and logs do not mislabel the system.

Today OwnPlatformName just returns WindowsVersionName(platformCode). Windows 10 and 11 land on code 110, the same code as Vista, so a manifested program calls itself Vista. The code alone cannot tell them apart. The major version and the build number can. Rather than change the code mapping, which other callers probably rely on, I want a separate name function, WindowsSystemName(platformCode, major, build). When major is 10 it returns "Windows 11" for builds from 22000 up and "Windows 10" below that. For every other major it falls back to WindowsVersionName. To feed it, QueryOsVersion also has to record dwBuildNumber. OwnPlatformName queries the version, and if the query fails it keeps the old name lookup.

The pure unit test should pin three cases. Code 110 with major 10 at build 19045 gives "Windows 10". At build 22631 it gives "Windows 11". Real Vista, major 6 at build 6002, still gives "Vista". The Win32 probe test can then expect exactly the Windows 8 line for the unmanifested helper, with no fallback to "Vista".